The formatting in the navigator source does not match the project's formatter settings. One-line function bodies sit on the same line as their signature, and one long call runs past the column limit. Reformat the file so running the formatter leaves it unchanged. This keeps later diffs limited to real edits. Behaviour must stay exactly the same.

Right now `rowBytesFor` and `Navigator::getValue` keep their whole body on the signature line. The formatter wants short functions broken into braces over several lines, as the `ImageCheckBox::getValue` reformat in the other file also does. In `Navigator::viewOrigin`, the `axisView` call that builds `down` is longer than the column limit. The matching `across` call is a little shorter and already fits, so only `down` needs a break after the `=`. The header's `axisView` declaration and the `ImageCheckBox` constructor are being rewrapped in the same pass. That suggests the column limit itself changed, so I check the whole file and not only these spots.

I am not rewriting anything by hand to make it look nicer, and I am not adding helpers to shorten the long line. The only aim is to match the formatter's output so it stops flagging the file. No logic changes. The row padding expression, the bit packing in `getValue` and the `axisView` arguments all stay the same. No new test is needed. It is enough that the existing build passes and that running the formatter in check mode on this file shows no differences.